Several render tests and benchmarks each build their own Null-backend Direct3D device by hand. Each one creates a headless window, fills present parameters, calls CreateDevice, and later releases everything and destroys the window. The texture test fixture has its own copy of this. The copies drift apart: some check the CreateDevice result and some ignore it, and teardown order differs. I want one shared way for tests and benchmarks to get a Null device of a given client size and depth format, with cleanup handled for them, so fixtures only hold test-specific setup.

Today CTextureTest's SetUp creates an IDirect3D9 with d3d9::createDirect3D(BackendKind::Null). It opens a headless 800×600 window, fills a windowed D3DPRESENT_PARAMETERS with no auto depth-stencil, and asserts CreateDevice returns D3D_OK straight into renderDevice. It then sets renderWindow and makes the CTextureContainer. TearDown resets the container and the size globals, releases renderDevice, clears the globals, releases direct3D and destroys the window. The same sequence appears, with small variations, in the NullDevice test, the CStateMgr test and two benchmarks.

I'll make the fixture also inherit protected from the shared testing_support::NullRenderDevice. I construct it with 800, 600, D3DFMT_UNKNOWN, meaning no depth buffer, which matches what the fixture asks for now. Because a base-class constructor runs before SetUp, a failed CreateDevice can no longer be caught by ASSERT_EQ inside SetUp. So SetUp asserts that device is non-null before it assigns renderDevice and renderWindow from the base's device and window. TearDown must stop releasing the device and destroying the window, since the base's destructor now owns that. It still nulls renderDevice and renderWindow before the base releases the objects, so no global keeps a dangling pointer. The direct3D and window members go away, and the Window.h and D3D9Backend.h includes are no longer needed here.

The existing texture tests should pass unchanged. What needs checking is that teardown still runs in the right order: the container is reset before the device is released, and the divisor and min-size globals are still restored.